Two problems come from the scanner's link. First, if the instrument connects while a calibration run, an EEPROM transfer or an offset adjustment holds it, the factory-data read at connect is refused. That leaves the connect sequence half done. A read that throws is not handled either. Instead, the read should wait until the instrument is free, and a failure should be reported once without stopping the connection. Second, when the instrument goes silent during a sweep, the scanner waits forever and the status only says "Not Ready". It should recover from a silent sweep, and the status should show "No reply from the instrument".

Today `LinkConnected` resets the sweep state, syncs the link, and on standby models calls `calibrator->ReadEeprom()` directly before `RebuildScanList()`. Nothing checks whether the calibration module currently owns the instrument, and nothing catches an exception from that read. Once `StartScanItem` queues an item's commands and sets `MEAS`, the scanner has no notion of time: if replies stop, it stays in `MEAS` indefinitely. The main form can only say "Not Ready" once the link drops, because the engine keeps no reason for the drop.

For the identity read, I'll move the call into a `ReadIdentity` helper. It asks the facade whether the instrument is held. That needs a new `IsInstrumentHeld()` on `ICalibrationFacade`, defaulting to false so existing implementations keep compiling and behaving as before. The calibration module itself will need a real override, which still needs a look.

If the instrument is held, I mark the read deferred and post a retry every `IdentityRetryMs` (250 ms) through the UI dispatcher, guarded so only one retry is pending at a time. If it is free, I read inside a try/catch and log the failure to stderr only when its message differs from the last one, so a persistent fault does not flood the log.

The retry can land mid-sweep. Memory requests must not interleave with scan commands, so the retry handles that case in order:
- It stops the sweep, reads, and rebuilds the scan list, because the hardware revision feeds register words.
- It then restores what was running: it re-arms the external trigger, restarts item 0, or returns to `WAIT`.
- If the link is gone by then, it drops the deferral, since the next connection reads the identity anyway.

The posted closures capture a `weak_ptr` to an `Alive` token, so a retry firing after the scanner is destroyed does nothing.

For the silent instrument, I'd rather have a per-item watchdog than a fixed global timeout, because scan items differ widely in duration. `ExpectedListMs` estimates an item's time: each record costs 1000 / IF bandwidth ms plus its delay ticks at 5 µs each, taken from the timing records that precede it. The timeout is the larger of `MinReplyTimeoutMs` (2000) and `ReplyTimeoutFactor` (3) times that estimate. `StartScanItem` arms the watch.

The first silence restarts the item once. A second silence, before any item has come through whole, ends the link, sets `LinkProblem` to `NoReplyText`, and lets discovery run again. Waits for external or bus triggers are deliberately unwatched, since a silence there is expected. A reply clears the problem text.

Stale watch callbacks are the main edge case. I'll carry a generation counter: each posted watch checks its generation, and `LinkConnected` bumps it, clears the pending flag and zeroes the silence count. That way nothing from an old connection counts against a new one.

The main form's `UpdateReadyStatus` then compares `GetLinkProblem()` with `TScanner::NoReplyText` and shows "No reply from the instrument" instead of "Not Ready". The text needs a translation entry under that key.

Tests should pin down the following:
- `ExpectedListMs` for a few IF bandwidth and delay combinations, and that the timeout never falls below 2000 ms.
- One silence restarts the item, while two silences drop the link and set the problem text.
- A reply resets the silence handling.
- Trigger waits never time out.
- A held instrument defers the read, and the read happens once the hold ends, resuming the prior sweep state.
- A repeated read error is logged only once.
- Closures that fire after the scanner is destroyed are harmless.